When a saved upload schedule is read back and one of its times is invalid, such as a damaged date or a local time that falls into this machine's daylight-saving gap, that time sorts first. It can never arrive, so it holds back every later scheduled upload. Reading should drop such times together with their controllers and keep the rest.

Today the stream operator>> reads into a temporary UploadSchedule and checks it for corruption. If that passes, it moves m_schedule and m_lookup into the target. Nothing checks whether each QDateTime key is valid. In a std::map keyed by QDateTime, an invalid time sorts before the valid ones. removePassedTimes walks from begin(), and an entry that never passes keeps the later ones waiting. I'll add a private helper that walks m_schedule once and erases every invalid key. For each controller id under that key it also erases the entry in m_lookup, so the two containers stay in step. I'll call it on the temporary just before the move. I won't treat an invalid time as corrupt data, because one bad entry shouldn't throw away the whole schedule.

The test should build a record with one invalid time and one valid time. It should check that the status stays Ok, that times() holds only the valid one, and that the controller under the invalid time is no longer scheduled. The helper also needs a declaration in the header.